When a walk's process never takes its job before the deadline, the job-writing step gives up the same way as any other overdue walk, probably as a timeout. A process that never took its job never walked, so it should be reported as died with a clear reason, and the profile list must stay unchanged.

While writing the job, the loop asks Due() on every slice and returns false when it says so. That check mixes two different cases. One is the service stopping. The other is the deadline passing before the process has read its whole job. Whatever outcome Due() records, probably a timeout, treats the process as if it had walked, and a walk counted like that may reach the merge and change the list. I will split the check. If stopping is set, I end the walk as kAbandoned and return. If the deadline has passed, I break out of the loop and let the common tail close the input and end the walk as kDied. That tail then needs a more exact reason. If the process has actually ended, the message stays "ended before it read its job". If it is still alive, the message is "did not read its job in time".

The kDied comment in the WalkRun enum also has to cover a process that never took its job. In the hostile-walk test, the line-feed note mode should return right after sending its note. The list the test writes needs a profile in its menu, because a walk merged as failed would remove it. Comparing the list bytes before and after then shows that no hostile mode caused a merge.